The Python bindings for the bearoff strategy cannot pin root routing. Calling set_root_pinned always fails with "wrapped strategy has no root routing", and root_pinned always returns an empty list, even when the wrapped strategy is a backgame-aware pair strategy that does support root pinning. Python users should be able to set and read root pins through the bearoff wrapper whenever the wrapped strategy supports them.

Today py_BearoffStrategy_set_root_pinned ignores both of its arguments and always throws a runtime_error saying the wrapped strategy has no root routing. py_BearoffStrategy_root_pinned always returns an empty vector. That was a placeholder from before any strategy with root routing existed. Now BackgameAwarePairStrategy has set_root_pinned and root_pinned, so the wrapper should pass these calls through to it. I'll check the immediate base, self.base(), with a dynamic_cast to BackgameAwarePairStrategy. If the cast succeeds, the setter moves the indices into the base and the getter returns the base's list. If it fails, the setter keeps the existing error message and the getter keeps returning an empty vector, so callers whose base has no root routing see no change.

Calling set_root_pinned on a const BearoffStrategy& only works if base() hands back a shared_ptr to a non-const strategy. That is probably true given how the constructor takes its base, but I should confirm it. A generic virtual on the strategy interface would avoid the cast, but it would widen the interface for one feature, and the cast keeps the change local to the adapter. I'm only looking at the immediate base, not walking down nested wrappers. Tests should check three things: a round trip of the pins through the wrapper when the base is a BackgameAwarePairStrategy, the error raised for any other base, and the empty list returned in that case.